After undoing an inspector-driven style change, the style memo text and caret come back correctly. The style inspector, though, keeps showing the rule as it was before the undo, or a stale rule. It should show the rule the caret is back in, with its current values, once editing pauses.

Undo and redo replay steps into StyleMemo, and the existing test already checks that text, selection and caret come back. Nothing tells the edit loop that a step was replayed, so probably neither the editor's rule-enter/exit tracking nor the inspector refresh runs. Only ordinary typing reaches those paths, and typing runs them through deferred work. I plan to add a TEditLoop::StepReplayed hook that calls StyleMemo->CheckRuleEnterExit() and always defers elrInspector. The caret may stay inside the same rule while that rule's text changed, and an enter/exit check alone would then miss it. Deferring keeps replay cheap and matches how typing refreshes. The undo/redo code still has to call the hook, and the hook already returns early when StyleMemo is absent.

In the test, after each undo I pump until EditLoop().Pending() is 0. Then I check that kqStyleInspector is enabled and that the rule's "color" value equals the text between "color: " and the next ';' in the expected memo text.